When gaugecheck itself fails, it exits with 3. That is the same code other tools use for their own results, and the bench already gives 3 for an unprovided host service. Ctrl+C, Ctrl+Break or a closed console window get no defined exit code at all. Scripts driving several tools need one code, shared by all of them, for "the tool broke" and one for "the user stopped it". That code must never be 0, and it must be documented in each tool's help.

Today gaugecheck declares its own EXIT_FAILED = 3 and passes it into run_console_tool through the ConsoleTool's failed field. gaugeinstall passes its own EXIT_NOT_DONE the same way. Each tool picks its own code for "the tool itself broke", and those codes clash with tool-specific meanings such as the bench's 3 and 4. An interrupt is not handled, so a stopped run probably ends with whatever the runtime picks. I'll drop the per-tool failed field and have run_console_tool always use shared constants: EXIT_INTERNAL_ERROR at 70 and EXIT_INTERRUPTED at 130, well clear of the 0 to 4 range the tools use. Stop handling gets an optional on_stop hook for cleaning up temporary files. gaugecheck needs none, so it leaves the hook null.

In gaugecheck I remove EXIT_FAILED and its comment, and I rewrite the usage text's exit-code line. The help for gaugeinstall and the bench changes the same way. Every other caller of run_console_tool needs a look, since the struct's fields shift. A test should check that an escaping exception gives 70 with one stderr line, and that a console control event gives 130, never 0.